Naming words for the generated COBOL is slower than it should be. Every check or claim of a word in a naming scope builds an upper-case copy of that word. Each scope also keeps a full hash set, even though most scopes, such as a method's linkage or an enumeration, hold only a handful of words. Separately, asking for a type's COBOL name means first fetching the type's own name, even when the type has already been named.

I want the same output as today with less work: words still unique without regard to ASCII case, and a cheap way to get the name of a type that is already known.

Today `WordScope` keeps `m_taken`, an unordered set of upper-cased strings. `Take`, `Has` and every attempt inside `Claim` call `Upper`, which allocates a new string just to compare. In the many tiny scopes, hashing into a set costs more than scanning a short list would. I keep the case-blind rule but move it into the comparison itself. A transparent equality and hash both fold ASCII letters through the same upper-casing, so they always agree. Bytes outside a–z are compared exactly, as `Upper` treated them.

Small scopes live in a vector. After a set number of words they all move into a set that uses those functors. `Has` must look only in the set once the set is non-empty, so the move has to clear the vector, and no word may be lost or duplicated during it. A case-insensitive clash that straddles the move is the edge to test. Words are now stored in their original case rather than upper case; this is fine because the storage is private. Looking up a `string_view` in an unordered set without building a string needs heterogeneous lookup, so I still need to check the language standard the project builds with.

For types, `TypeNamer` gets a virtual way to ask whether a type is already named. I probably pull the key (the containing library and the index in it) into a static helper that `Find` can share. The lookup gives false when the type has no containing library. Callers can then fetch the type's name only when the lookup misses; I still need to find those callers.

Tests should pin down several things. `Claim` must suffix `-2` for words that differ only in case, both below and above the switch to the set. `Has` must work after the switch. The type lookup must report an unnamed type as unknown.